The scaling benchmark has no help option. Passing -h is treated as an unknown option, so the program prints its usage line as an error and exits with a failure status. Users should be able to ask for usage and get it on standard output with a clean exit, the same way across the other benchmark tools and the gateway.

Right now getopt runs with "b:c:t:z:". Any option it does not recognize, -h included, lands in the default branch, and that calls bench::Die with a literal usage string. Die probably ends the process with status 2. So the only way to see the usage is to make an error. I'm adding 'h' to the option string and a case that calls a shared bench::Help. Help prints "usage: PROGRAM USAGE" to stdout and exits 0. It is [[noreturn]], so the 'h' case needs no break.

I'm moving the usage text into a kUsage constant. Help and the default error branch both use it, so the two messages can't drift apart. Die now gets std::string("usage: ") + kUsage, which means Die must accept a std::string. That needs a check in the shared header. The other bench tools get the same treatment. A test should check that -h prints the usage on stdout with exit status 0, and that an unknown option still fails with the same "usage: " text.